The IMAP server throws away keywords. When a client sends flags such as $Junk or NonJunk, the flag reader accepts them but does not keep them. FLAGS and PERMANENTFLAGS always list only the five system flags. Mail clients that use keywords for junk filtering and labels therefore lose that state. Keywords should be kept in the order they arrive and shown in FETCH FLAGS. FLAGS and PERMANENTFLAGS should list each mailbox's keywords, with \* when keywords are permanent. A keyword containing "]" should be refused, because it cannot appear in a PERMANENTFLAGS response code.

Right now readFlag reads a non-system flag with the same atomSpecials as a system flag and returns messageFlags{0}, so the name is dropped. On output, FlagList(messageFlags) prints only the system flags. The server's FLAGS and PERMANENTFLAGS texts are fixed constants in VIMAPInput, so a mailbox's keyword table never reaches the client. I will have readFlag and readFlagSet take an optional out-vector. A null pointer keeps today's behaviour for existing callers, and each keyword is appended in the order it is read. A keyword is read with its own special set that adds "]". A "]" ends an atom in responses, so a keyword holding one could not be listed inside [PERMANENTFLAGS ...], and "(a]b)" must fail the whole set.

To write keywords back out, I add an overload FlagList(flags, keywords, names). It treats messageKeywords as a bitmask indexed into the mailbox's name table. It inserts each named keyword before the closing parenthesis, adding a space only when the list already holds something. Bits beyond the table or beyond kKeywordSlots are skipped, so a bit with no name prints nothing. DefinedFlagList builds the FLAGS text, or the PERMANENTFLAGS text ending with \*, from the same table, and it replaces the old constants. A slot whose name starts with a backslash marks a lost name whose position is kept, so the table never shifts. Both functions skip such slots.

The test should check several things. Keyword order comes back as given and system flags are excluded. A lone unparenthesised keyword works. "(\Seen)" yields no keywords. The "]" case returns nullopt. FlagList needs bits mapped to names, a bit with no name, and the leading-space handling. DefinedFlagList needs the output with and without \*, and hidden placeholder slots in both functions. The session code, meaning the flagList and definedFlagsLines helpers, also needs updating to pass the names through.